A GET has no limit on its total time. Each wait for data is bounded on its own, so a server that sends one byte every fraction of a second keeps the request alive indefinitely, over plain HTTP and over HTTPS alike. The update query runs before any window appears, so it must end. The GET should fail with "Read timed out." once a whole-request deadline passes, however the bytes trickle in. Over HTTPS, a body that ends with its connection should also stay pinned: it succeeds only with the server's close alert, and fails on a bare TCP cut.

Today every socket wait in HttpClient gets settings_.readTimeoutMs as its own limit. That covers the TLS handshake in Open, SendAll and each Receive in Fill, and the connect gets connectTimeoutMs. A server that trickles bytes resets that clock on every arrival, so no single wait ever times out. With a per-wait limit of 0 there is no bound at all.

The plan is a deadline started in Get from the settings, when one is set. Each wait then takes its own time-out cut to what is left of that deadline, and once nothing is left no further wait starts and the GET fails with "Read timed out.". A connect or write that the deadline cut short would fail with its own message, so Get maps those to the same one when the deadline is what ended them. I prefer this to a watchdog thread that calls Disconnect. Cutting each wait keeps the timing inside the one loop that already owns the connection. Disconnect also already means the user's cancel, and the download relies on that.

This file only holds the HTTPS side. The handshake goes through the same per-wait cut. What I still need to check is whether the TLS connection's Receive treats the time-out it is given as a bound on the whole call, or restarts it for each record it pulls in. If it restarts, a trickle could slip past the deadline here even though plain HTTP works. The HTTPS test uses a length body trickled one byte every 200 ms, a per-wait limit of 1000 and a deadline of 1500. It must end with "Read timed out." and a non-empty body.

While I am on the read path, I also want the end of a body over TLS pinned. A body with no length ends with its connection. With the close alert that is a success. On a bare cut it must fail with "Connection Closed Gracefully.", because only over TLS can the client tell a cut from the server's own end. A cut after a complete Content-Length body or after the last chunk is harmless, and plain HTTP cannot tell the two apart, so that case succeeds. Every case should leave "end" as the last recorded event.